Views opened with the group-and-method caption show only the pooling group's bare name, so different series of the same group (for example a rural series) can't be told apart in window titles. The caption should show the group's series title, such as "<name> - rural", followed by the method text.

In CFrmTarnelQOV::OpenView, the Caption::GroupAndMethod case fetches the active pooling group and formats request.title with std::string(group->GetName()) and project->GetMethodText(). The name alone drops the series qualifier, so two MDI windows for different series of one group end up with identical captions. I want the qualified series title there instead. There is probably already, or there needs to be, a shared helper that builds that title, and I'll call GetPoolingGroupSeriesTitle(*group) from pooling/PoolingGroupSeriesTitle.h. That beats appending " - rural" by hand here, because the title then stays the same everywhere a group series is labelled.

The null-group fallback to an empty string stays as it is. The enum comment on GroupAndMethod should be updated to describe the new text. Whether the helper returns the plain name for a group with no series qualifier still needs a look. A test should open a GroupAndMethod view for a qualified group and check that the caption contains the series title and the method text, and that it doesn't crash when no group is active.